The TAVO_32 library binding is core code, yet when the library file or one of its functions cannot be bound, it opens a critical message box itself. It does this through the prompts and title helpers. Core code should not depend on the user interface or show dialogs. Whoever owns the windows should decide how, and whether, such a problem is shown. When no one is listening, the binding should stay silent and only return nothing. The problem should still be told once later, when a listener is in place.

Right now TavoLibrary::tell calls prompts::message with QMessageBox::Critical and appTitle() directly, so this file includes common/prompts.h and common/title.h. loadLibrary and bind each guard with a flag, loadTold_ for the library and slot.told for each export. They set that flag to true before telling, so a message goes out at most once. Because of this, the core links against the widget layer, and any caller, including tests, gets a dialog whether it wants one or not.

I'll give the binding a settable callback that receives the problem text. The window set will plug in a prompts function that shows the same critical box, which moves the appTitle dependency out of here. tell will report whether anyone heard it. The once-only flags will take that result instead of being set to true up front. That way, a problem hit before a teller exists is not lost: the next call after the teller is set reports it once. The quiet_ check stays as it is, so the sampling tick still holds messages back. I considered a Qt signal instead of a callback, but TavoLibrary is not a QObject, and a plain std::function keeps it that way.

The header needs <functional>, the new setter and the changed return type of tell. Its top comment should say that the teller, not the binding, shows the problem. The existing tests have to set the prompts-based teller so they still see their message counts. A new test should check three things: without a teller nothing is shown; setting a teller afterwards makes it hear the missing library once; and for a partial library it hears the missing name, which mentions Escribir_Ad8b32, once.